When the realtime download thread cannot log in to the server, for example because its password is wrong, the realtime log probably gets a new "登陆服务器失败" line on every retry, and it is not clear that the report waiting in the queue survives the failed attempts. Operators want a login outage reported once, not repeated on every retry, and every queued report kept so it is fetched once login works again. Separately, packet transfers are only exercised for downloads, so nothing confirms that an uploaded packet lands at the path it was sent to.

The download thread takes reports that the traversal thread has queued. Each time it needs a session it asks for one through the makeSession option. When that login is refused it probably writes "登陆服务器失败" to the realtime log and tries again on its next pass, so a lasting refusal produces a steady stream of identical lines. It probably also removes, or risks removing, the entry it was working on. What I want is a single log line per outage and a pending count that does not move.

To reproduce this I need the traversal thread to log in normally while the download thread's login is refused. The Options already expose makeSession as a factory, so I can build a service whose factory returns makeHandle("OPER01", "wrong") once a flag is set and the normal handle before that. The flag has to be a std::atomic<bool>, because the test sets it while the traversal thread may be calling the factory. I publish a single report, start only the traversal thread, and wait until pendingCount() is 1. Only then do I flip the flag and start the download thread. This ordering makes the refusal hit the download thread alone, without adding a test-only hook to the service. Waiting on the gateway's refusedLogins counter reaching at least 4 shows that the thread really retried several times, so a count of exactly one log line means the repeats were suppressed, not that there was only one attempt. I count the occurrences of the message by hand so that the test catches duplicates, which HasSubstr would miss.

On the production side, the download thread probably needs to remember that it is in a failed-login state, and only log on the change into that state. It may need to log again after a login succeeds, but that still needs a look. It also has to leave the queue entry in place when the session cannot be opened. The test pins two things: exactly one log line, and pendingCount() still equal to 1 after stopThreads().

For the upload direction I extend the existing packet-size test instead of writing a new fixture, because the connected CDRAVFtp is already there. I write 5000 bytes of 'u' to a local file and send them with transfer(kUpload, "FTP_SSHB", "20261209\\up.dat", ...) at offset 0. I expect the call to return 5000, with errorText() attached to the failure message, and the server-side file under FTP_SSHB/20261209/up.dat to hold exactly those bytes. That also checks that the backslash in the remote name maps to a directory on the server.